A provider's answer can be several megabytes, far larger than a single network read. Today nothing confirms that such a body reaches the client whole and in order, or that it is stored byte for byte as sent. Large catalogues are common, so we want this pinned down and guaranteed.

The test suite already drives a fake provider through `m_provider->answer` and reads results back through `m_content` and `m_storage`. The existing cases all use small bodies, so any bug in how the client collects a reply across several reads would go unnoticed: truncation, reordering, or keeping only the last chunk. I am adding a case that builds a JSON array of 100000 movie entries and asserts it exceeds 5 MiB, so it certainly spans many reads. The body is served as application/octet-stream because, per the fixture's behaviour, the server then sends it uncompressed. That way the raw size on the wire stays large rather than shrinking under compression.

After `fullCatalogue()`, I fetch the movies and check four things. The count must match. The first id must be "0". The last title must be the final movie, which proves order and completeness at both ends. The bytes stored under `StorageKeys::savedMovies` must equal what was sent exactly. If the reading code buffers incorrectly, it probably needs fixing elsewhere too.